The cell tally credits each flight segment with the field's work and the Ramo and contact currents from a velocity at a single instant, times the segment's duration. When the velocity changes within a segment, the summed work is no longer the kinetic energy gained. The summed currents are also not q times the distance the electrons actually moved, and a particle set just past or back from a wall is not counted at all. Power and currents should instead follow each particle's actual displacement, so that they integrate exactly to the energy gained and to the charge moved across the device.

Today `calcnombreelectrons(ip, t)` and `CellTally::add` take only a duration. `add_power` subtracts q (v·E) times the weight pes·t, using the particle's stored vx, vy, vz. `add_currents` builds a velocity per dispersion. For parabolic it is `confx * hbar * kx / mass_x`, for linear the stored `vx`, and for a material of neither dispersion it is zero. That velocity times the weight is the current. These are point samples standing in for a time integral. The tests only close because they take v at the middle of the segment, which is exact for the parabolic band and second order for the linear one. In the free flight, the velocity at the recorded instant need not be the average velocity over the segment. A particle that is put a small distance past the wall it crossed moves without any time passing, so its currents never see that move.

The root fix is to give the tally what the free flight already knows: each segment's duration and the displacement over it. I'll pass a small struct holding t, dx, dy and dz. Work becomes −q E·d·pes, and since the field is taken constant over the cell, that is exactly the kinetic energy gained, whatever the velocity did on the way. The Ramo current becomes q·dx·pes over the device length, per unit time, and summed over a record interval it is q times the distance moved over L. The other option would be to average the velocity at both ends of each segment. That is still an approximation for the linear band and still misses the moves that take no time, so I'm not taking it. The charge credit keeps using t alone, and the Schrödinger power keeps its old weight, now written pes·s.t/tp_.

For the zero-time move I'll add a currents-only `shift(p, dx)` on `CellTally`, so the distance a particle is set past or back from a wall is counted. A reflected segment then no longer cancels to zero current. It leaves a net of minus that thousandth of a cell. Crossing +x gives one cell plus that amount. I have to confirm this in the free-flight tests.

One behaviour must survive. A material of neither dispersion used to carry no current because its velocity came out zero. Once dx comes from the displacement that is no longer automatic, so `add_currents` must still check `m.dispersion` and skip every other material explicitly. The existing skips also have to stay: no CURRENT1OVERL interval, zero device length, and npas_mig or flag_power keeping power off. A zero-duration segment still adds no charge but still marks the sets for a new solve.

Every caller has to change. That includes the free flight, which has to compute the displacement of each segment and call `shift` after a wall, and these tests. The header comment needs rewriting so it describes displacement-based work and current.

The tests should pin the following. In the cell-statistics test, the work summed over midpoint segments, with d = v·dt, must equal the kinetic energy gained for both dispersions. I'll add a field along z alone and a field along all three axes so that every component is checked. The stream-of-particles test should give each particle a wave vector and stored velocity pointing against its displacement. The current then has to be N q (dx/T_P)/L, proving only the displacement counts. A neither-dispersion case must read zero for both currents. The free-flight test should check that the final position matches the expected displacement, and that the currents follow that displacement, the wall offset included.